When the whole log of a unit is downloaded, every record of a group goes into one folder. If the unit restarted and its record ids repeat, later records overwrite earlier ones. Downloaded groups should split into numbered folders whenever ids go back, named like live logs.

Today the header of MeasurementLog carries a static groupFolderName that only forwards to LogFolder::groupFolderName, and a kMaxGroupFolders limit. recordFolder runs its own loop: it makes each candidate folder one level below the export path or asks takesRecord whether the folder can take the id. Naming a group's folders is a LogFolder concern. The download writer in UnitLog now has to build the same names with the download kind, so it should not go through MeasurementLog for them.

I am moving the limit and the claim loop into LogFolder, as claimGroupFolder. I am dropping the MeasurementLog wrapper rather than keeping it as a second entry point, and updating the header comment to point at LogFolder::groupFolderName. recordFolder keeps its one-level rule and passes a predicate that skips the folder its ids went back in. Every other caller of MeasurementLog::groupFolderName or kMaxGroupFolders, probably tests included, still needs a look. Tests should check three things. A download whose ids go back opens the next _download folder. A live run skips the folder it left. A log line longer than kMaxLineBytes makes takesRecord refuse the folder.